Named synchronisation objects share their whole state block with every process that opens the name, and that block holds more than the state words. It holds the object's kind, a semaphore's maximum, a mutex's recursion depth and, for mutexes, a glibc robust mutex whose list links glibc and the kernel follow as pointers. Any process that may join an object, including one of another account, can write all of that. Those fields should stay private to each process. Named mutexes must keep recursion, release by a non-owner failing, and abandonment when an owner thread or process ends.

Today every object, named or not, is built around one object_block that init_block fills with kind, word, waiters, maximum, recursion and, for a mutex, a robust pthread_mutex_t. Behaviour then reads from that block. The event picks manual or auto reset from _b->kind. The semaphore checks post against _b->maximum. The mutex keeps its depth in _b->recursion. heap_storage even chooses how to tear down by looking at block->kind. For a named object the block sits in memory other processes write, so a peer can change what kind we think the object is, how far a semaphore may count, or the links glibc and the kernel walk on thread exit. I want the shared memory to hold only plain words that no process reads as a kind, a size or a pointer.

So kind, maximum and recursion move into the process-local objects. block_object takes the kind in its constructor and keeps it in _kind. semaphore_object holds the creator's maximum. A new mutex_base owns _recursion, which only the owner touches, together with the waiter bookkeeping both mutexes share: begin_ownership, and sleep_on, which sets the waiters bit and fills the sleep slot. mutex_base also declares unlock, so release_mutex can work with either kind. The unnamed mutex keeps its robust pthread mutex, but in a heap_mutex_block that only heap_storage allocates, since it is process-private there. make_object now receives the kind, the maximum and whether the object is named instead of guessing from the storage type. The create_args and init_from_args plumbing gives way to passing named_args to open_named.

The obvious alternative is to keep the robust mutex in the segment and validate the fields around it. But the robust list links are followed by glibc and the kernel, not by us, so there is nothing to check them against. A named mutex therefore becomes two plain words. The word holds the owner's tid plus the waiters and owner-died bits, and owner_pid holds the owner's process. Taking ownership is one compare-and-swap on the word, with owner_pid stored afterwards. Giving up clears owner_pid before one exchange that wakes a waiter if the bit was set. A zero pid thus means the owner is between its two steps, and then it must not be judged ended. What we lose is the kernel's owner-died wake, so prepare always asks for polled slices.

The owner has ended when thread_gone says its tid is gone. It has also ended when its process no longer holds its lock on the name file (process_holds). Last, task_of can show the tid is no longer among that process's tasks, which covers a tid reused by another process. task_of must answer "present" when /proc hides the process (hidepid), so it only says false when the process is visible and the task is not. It replaces thread_of_this_process for the unnamed mutex's destroy too. A pid above kFutexTidMask is treated as garbage and means "not ended". If the word carries my own tid while my recursion is zero, an earlier thread with that id ended as owner, so the take is abandoned. The take loop is capped at 64 rounds because peers can rewrite the word forever. announce_owner_process probably takes the per-pid lock byte the storage comment describes. That needs a look alongside process_holds.

On destroy, a named mutex the caller owns is given up. One owned by another thread of this process is not kept alive. Its lock on the name goes with the last handle, so the other processes will see it abandoned, and the class comment should say so.

Tests should run the existing mutex cases over both an unnamed and a named mutex. They should pin recursion, 288 from a non-owner release, and abandonment reported to both a blocked and a late waiter after the owning thread exits. A cross-process case where the owning process is killed is also worth covering.